The source for the operator rights checkbox grid does not follow the project's formatting conventions. Its includes are ordered differently from the house style, and one statement is wrapped even though it fits within the column limit. It should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean.

Right now the file includes its own header first, then the project header "shell/operators/operatorrights.h", and then the Qt headers QCheckBox and QGridLayout. The convention I'm matching puts the own header first, then the system and Qt includes, and then the project includes, each group separated by a blank line. So the operatorrights include moves below the Qt block. Inside the loop over OperatorRights::boxes(), the QCheckBox construction is split across two lines, but it fits on one line under the configured column limit, so I join it. This is probably what the formatter produces, and I expect other files in the same pass to get the same treatment.

This is purely a formatting change. The caption choice between listCaption and caption, the object naming, the grid placement using kPerColumn, and the appending to boxes_ all stay exactly as they are. I don't need a new test. The existing build and a formatter check passing cleanly on this file are enough to confirm nothing else changed.